Reasons and notes are kept as English sentences today, and the Chinese interface gets them by matching those sentences against known patterns. Wording that matches no pattern falls back to a "details:" wrapper around the English. Every reason should come out in whichever language the interface shows, correctly, even when a value contains pattern-like characters.

Right now a scan note such as the one for a FAT that is unreadable in every copy is stored as a finished English string. ReasonInChinese takes that text and tries to recover the values from it. This is fragile. A member name like a(1)+[b].txt can look like part of the pattern, and any form the table does not know comes out as "详细信息:" followed by the English. I want each reason stored as a code plus its values, built with Said(ReasonCode::…, {…}), and then rendered by language through ReasonInEnglish or ReasonInChinese. Nested reasons, such as the system's reason inside CannotWrite or the AndMore inside UnreadableSectors, become nested Said values rather than text to pull apart later.

Because session.notes now hold the stored form and not display text, every test that compares a note or error string to English has to render it first. In this test, the FAT note is passed through ReasonInEnglish before it is compared with the expected sentence. The tests in the other files change the same way. The catalogue test should check both languages for each case. It should also pin down that a value made of the marks a reason is written with, for example "a{0}:12:b.txt", is still treated as one value.